The sample game the tests pack has no cover picture, so nothing checks that a game's cover goes through packing into the catalogue or that the backend serves it beside the game card. The sample input should include a small, valid PNG cover. Tests should also be able to make a cover of any chosen size, so they can build pictures that are too wide or have bad sides. Without this, cover handling in the packer and on the game-card route stays untested, and a regression there would go unnoticed.

Today `SampleGame::Write` writes the game tree through `writeTree` and then `game.json`, and nothing else. The packer tests now expect a `cover.png` in the input and check that the same bytes land at `CatalogueLayout::CoverPath` for both the base game and the DLC. The backend test reads `covers/<BASE_ID>` from the catalogue and expects it served as `image/png`. So the sample needs a real PNG. The packer test also needs a picture with chosen sides, `CoverPng(5000, 1)`, which has to fail with a "5000x1 pixels" message. That means the helper must take a width and a height and must be public on `SampleGame`. It can't be a file-local function.

I'd rather build the PNG from code than check in a binary fixture. Drawing it keeps the width and height under the test's control, and zlib is already a natural dependency for the compressed IDAT data. The layout is the 8-byte signature, then an IHDR with big-endian width and height, bit depth 8, colour type 2 (RGB), and no interlace. After that comes an IDAT holding zlib-compressed rows, each row starting with a filter byte of zero, and finally an empty IEND. Each chunk's CRC covers its type name plus its data, so `appendChunk` joins the two strings before calling `crc32`. The pixels are a simple diagonal blend. Only the fact that the picture decodes matters. The default cover is 120x160, which is portrait and small.

Edge cases: the `compress` output buffer is sized with `compressBound` and then trimmed to the real packed size. The per-pixel arithmetic stays inside a byte, since 40+180 and 60+120 both stay below 256. The 5000x1 case produces a large but cheap row. The tests pin down that the cover is carried byte for byte and served with the right type. A truncated copy (the first 12 bytes) has to be rejected with "sides cannot be read". The packer's cover validation and the `cover` route are in other files.